The NPAPI browser host cannot tell a plugin which proxy the browser would use for a given URL. Proxy detection always falls back to the generic host behaviour, even when the browser can answer. It should ask the browser for the proxy it would use for the URL. A direct connection means no proxy. A proxy answer should come back as its type, hostname and port. If the browser does not support the query, the existing detection should apply. Plugins also need a way to post data to a URL through the browser, with or without a notification when it finishes.

Today NpapiBrowserHost inherits DetectProxySettings from BrowserHost unchanged. So an NPAPI plugin never learns what proxy the browser itself applies. The host already wraps GetValueForURL, and NPAPI defines NPNURLVProxy for this query. The posturl and posturlnotify entries of m_funcs have no wrappers yet, unlike geturl and geturlnotify. I mean to add them next to GetURL and GetURLNotify, under the names RodaURL and RodaURLNotify. I am not sure why they carry that name. Each one returns NPERR_GENERIC_ERROR when the browser gives no function, the same guard the GetURL wrappers use.

For the override I call GetValueForURL with NPNURLVProxy. NPERR_INCOMPATIBLE_VERSION_ERROR means the browser has no answer, so I defer to BrowserHost::DetectProxySettings rather than invent one. Any other error returns false. I build a std::string from the returned buffer and length, and I free the buffer with MemFree before parsing so no early return leaks it. The buffer may be null, so MemFree has to cope with null; that still needs a look. "DIRECT" returns false.

Otherwise I expect "KIND host:port". An answer with no blank, or an address with no colon, is not a proxy I can use, so it returns false. I clear settings only once a valid address is found, so every failure path leaves the caller's map untouched. PROXY takes its type from the request URL's protocol through URI::fromString, which is why URI.h has to be included. SOCKS maps to "socks", and any other kind is passed on as written. The address is cut at the next blank, and the port stops at any further colon. I parse only the first entry of the answer rather than attempting a full list.

The header needs the override and the two posting methods declared. The fake NPN table in the tests must supply a real getvalueforurl, driven by a result and an answer in NpnState and reset per table to NPERR_NO_ERROR and "DIRECT". The test should check a PROXY answer for an https URL, giving type "https" with hostname and port. It should check a SOCKS answer, giving "socks". It should check "DIRECT", a bare "PROXY", an address without a colon, and a generic error, all returning false with a preset "type" entry kept. The incompatible-version case should go through the base, which in the test setup probably reports nothing and leaves the map as it was.